The tab strip model still uses the older conventions it was carried over with. Its TabItem fields are capitalised (Caption, Left, Top, Width, Height). Its input handlers take raw integer codes that are compared against hand-kept constants for the left mouse button and the left and right arrow keys. None of this matches the Qt types and naming used everywhere else. Callers have to translate Qt events into magic numbers, and the tests carry bare values like 37 and 39. The model should take Qt's own key and mouse-button values and use ordinary lower-case member names. Behaviour should not change.

Today TabStripModel::keyDown takes an int and compares it with VbKeyLeft and VbKeyRight, which the header defines as 37 and 39. mouseDown takes an int button and returns early unless it equals VbLeftButton, which is 1. Anyone holding a QKeyEvent or QMouseEvent has to map Qt's values onto those numbers. The tests feed in literals such as 37, 38, 40, 36 and 65. TabItem exposes Caption, Left, Top, Width and Height with capital letters, while its helpers right() and bottom() are already lower-case, so even one struct mixes two styles.

I want the model to speak Qt directly. keyDown keeps an int parameter, renamed to key, and compares it with Qt::Key_Left and Qt::Key_Right. An int is what QKeyEvent::key() returns, so it can be passed straight through. For mouseDown I switch the parameter to Qt::MouseButton and compare with Qt::LeftButton, which gives real type checking on the button. I considered keeping the Vb constants and only changing their values to the Qt ones. That would leave a pointless layer of aliases, and callers would still have to know the model's private vocabulary, so I drop the constants from the header entirely.

The field rename is mechanical but touches every reader: add, hitTest, tabPaths, captionPosition, focusDots and focusOutline. In tabPaths and focusDots the locals L, T, R, B become l, t, r, b. That clashes with the habit of naming the TabItem reference t, so I rename that reference to tab. In pageFramePaths, SW, SH, Bs, Rl and Bl become sw, sh, bs, rl and bl. None of the arithmetic changes: the offsets, the hard-coded 4 and 2 in the shadow paths, the caption y of 3 or 5, and the step of two between focus dots all stay as they are. I have to read each expression carefully so that a renamed t inside a path is still the top edge and not the old tab reference.

On edge cases, behaviour must stay identical. keyDown still returns false for any other key, and an empty strip still gets a false return from setSelectedIndex because an index out of range is refused. mouseDown still rejects non-left buttons and empty strips before hit-testing. Hit-testing stays inclusive on every edge. Qt::Key_Left is far from 37, so any caller still passing the old numeric codes would now silently do nothing. That makes it essential to find every call site.

Other files must follow. The header loses the Vb constants, renames the struct members and changes both signatures. The model tests switch to Qt::Key_* values and cast the fetched int button to Qt::MouseButton. The widget-level test also moves to the lower-case API of the strip class. The strip widget itself presumably forwards key and mouse events into the model, so it still needs a look to make sure it passes the Qt values rather than converted codes.

The tests should pin down that Qt::Key_Left and Qt::Key_Right move the selection and stop at either end. Up, down, home and a letter key must leave it alone. Only Qt::LeftButton selects, and an empty model ignores both kinds of input. The geometry assertions on left, top, width and height, 17 for the height, confirm that the rename kept the layout intact.